When a client sends a request that the hub forwards to another client, and then disconnects before that client answers, the hub holds on to everything about the caller. Its socket stays open, its request stays queued, and the continuation that carries its message stays alive until the callee finally answers. The late answer is then still routed toward the departed connection. With slow callees and callers that come and go, sockets and memory pile up. A caller that leaves should release all of this at once. A late answer for it should be dropped quietly, taking its request with it.

Today, when a caller leaves, the request it sent stays in the hub's incoming table. The existing router test describes the effect: after the caller has left and the callee answers, the answer is still sent to the caller's connection, and only then does the incoming table empty. The outgoing entry for the callee probably keeps a continuation that captures the caller's participant and message. That shared ownership likely keeps the TCP session, and with it the socket, alive for as long as the callee takes. Nothing ties the caller's departure to cleaning up what it left waiting.

I want the caller's leaving to clear its incoming requests. It should also empty the continuation of each outgoing entry made on its behalf, so nothing holds the session any more. I do not want to remove those outgoing entries outright, though that seems the obvious alternative. If the entry is gone, the callee's late answer arrives with an id the hub no longer knows. That answer would probably be treated as an error, answered back to the callee or logged as a failure. If the entry stays with no continuation, the hub can still match the answer, drop it without a word, and remove the entry then. This matches the reworked router test, where the departed caller receives nothing and the outgoing table is empty after the answer arrives.

The end-to-end test should prove the resources really go, not just that the tables look right. I count this process's sockets through /proc/self/fd: the test's clients and the hub's sessions share the process, so the count should fall back to what it was before the callers connected. I register one callee. Twenty callers each connect, send a "slow" request to #B, and are dropped. For each one the test reads the forwarded id at the callee, then waits until all twenty "client disconnected without unregister" lines have been logged. On the loop, I check that the incoming table is empty and that no outgoing entry still has a continuation.

Then the callee answers the first forwarded id. It must receive nothing back, the callee's outgoing entries must fall from twenty to nineteen, and no log line may contain "failed". The waits use waitUntil with a generous timeout, because sessions close asynchronously. The new include of the process fixture header is probably where waitUntil comes from.